Some CAS statements print only holdings: units, NAV and market value, with no cost figure and no per–fund-house summary table. Today cost is stored as zero for these, so invested totals and profit come out wrong. For such statements, cost should be left unknown, and validation should still check each holding's market value against units × NAV and the sum of market values against the printed total, when one is printed.

The holding record keeps total_invested as a plain Decimal, so a statement that prints no cost still shows zero invested. The closing-line parser avoids computing a false profit only through a local cost_read flag. I am making total_invested and unrealized_pl optional. Profit then depends on whether a cost is actually present, and the flag can go. Every summing site, totals_by_amc here and holdings_summary elsewhere, has to add value_or(Decimal()) so the totals still work out.

The only validation now is add_summary_checks, which needs a printed per-AMC table that these statements lack. I am adding add_holding_value_checks instead. For each holding with kavlo data, it compares current_value with units × nav rounded to 2 decimals. The check is named after the folio plus the scheme code, or the scheme name when there is no code. It also adds the current values and, only if printed_total is present, emits overall_value_match. There is no invested check because there is no cost to check. Tests should cover a holding with a mismatched value, the missing-total case, and a holding without kavlo, which must be skipped.